Emoji in the search result grid are drawn badly today: a subject containing emoji comes out in the grid's single text font, so the emoji show as boxes or as monochrome glyphs. They should be drawn in colour from the colour emoji font, while ordinary characters stay in the text font. The text view and the mail header should behave the same way.

TGridCellDelegate only overrides initStyleOption. That keeps cells on one line with no rich text and no mnemonics, and it sets Qt::ElideMiddle for the named columns and Qt::ElideNone for the rest. The style then draws the whole text in one font, so emoji get no colour font. I considered fixing this in initStyleOption, but that hook can only change the option, and one font per cell is the real limit. So I override paint. When the text is empty or EmojiFont::Formats finds no emoji, I hand the cell to QStyledItemDelegate::paint. Otherwise I let the style draw the cell with its text cleared, which gives the background, the selection and the focus.

Then I draw the text myself with EmojiFont::DrawLine. It goes into the style's SE_ItemViewItemText rect, narrowed by the focus-frame margin plus one. It uses the cell's alignment and layout direction, and the same elide mode as before. The pen colour has to match what the style would pick: Disabled, Inactive or Normal group, and HighlightedText when the cell is selected.

A test should pin the behaviour on real rendered subject cells. Emoji must be in colour, and the text characters must match the rendering with the text font alone. No character must come out looking like the missing-character box.